The skinned Image, ImageForm, Button and Toggle each repeat the same pixmap ownership code: they create the pixmap before inherited construction, free it on destroy, and copy into it on set. The drop-down keeps its own private copy helper as well. This duplication should live in one shared place, with no change in behaviour, so the widgets cannot drift apart.

Image::Create builds its pixmap before calling inherited::Create, because the inherited construction may already read stored properties into it. It uses New<TSkinPixmapPersistent> with the owner's applet, or null when the owner is not a BaseObject. Image::Destroy frees the pixmap and then calls the inherited destroy. setPixmap assigns into the existing pixmap only when the value is non-null and differs from it. ImageForm does the same and also names the pixmap "form". Button and Toggle use NewSkinPixmap with "button" and free the pixmap after the inherited destroy. I plan to let these classes derive from a template owner over their current base, which takes the element name in the constructor. Image then keeps only drawSelf, which reads the pixmap through pixmap() instead of the field.

Some things still need a check. Image has no element name, so its header probably has to pass none and the owner has to handle that. The teardown order also differs between the classes, so the shared one must be safe for all of them. Dropdown should switch to the shared copy helper. A test should show that a pixmap property still streams into each widget during construction and that each widget still draws the same pixels as before.